The per-class bounds in `sensitivity_unified` and `logistic_bound` take weights through a plain numpy broadcast, not through the package's usual sample-weight rule. A wrongly shaped weight gives a bare numpy error, or may be silently stretched across every row. Weights should be checked the same way everywhere, with the same error messages.

Today `row_weights` turns `w` into float64 with `np.asarray` and then calls `np.broadcast_to` to shape `(n,)`, where `n` is a row count the caller passes. A scalar fills every row, which is intended. But a length-one array is also stretched without complaint, and a wrong length fails only with numpy's broadcast message instead of the package's own. The lightweight path already checks weights more strictly, and other callers use `check_sample_weight`, so the rules differ from one entry point to another.

I'll change `row_weights` to take the weights and the object whose rows they describe, and hand both to `check_sample_weight` through a shared `weights_arg` helper with a float64 dtype. Both the shape check and the error wording then come from that one rule. In `sensitivity_unified` I pass `sq` in place of `norms.size()`. I still need to confirm that `sq` has one row per entry of `norms`. In `logistic_bound` I pass `Ua.array`. The header and the other callers change to match. Tests should check three things: a scalar weight still counts for every row, a wrong-length weight raises the package's standard ValueError, and valid per-row weights give the same bounds as before.